WrapWhereNarrowLabel caches its size hint, and the cache only checks whether the text and font have changed. If someone changes the contents margins afterwards, the label keeps returning the old size. Layouts then give it the wrong room. The hint should follow margin changes the same way it follows font changes.

Today, sizeHint returns the stored hint whenever it is valid and hintText and hintFont still match text() and font(). Otherwise it measures again, starting from minimumSizeHint(). That measurement is meant to count margins as they are drawn. The cache key does not include them, though, so calling setContentsMargins after a hint has been taken leaves a stale width and height in place. The simplest fix is to also keep the margins the hint was measured for, and to compare them with contentsMargins() before reusing the hint. Dropping the cache altogether would mean repeating the width search on every call. I also considered watching for change events, but keeping the key next to the other two fields matches how the code already works.

The test labelWrapsOnlyWhereNarrowerThanItsLine already steps through font sizes against a plain one-line QLabel. I'll change each step to set both font and margins on both labels. I'll add a final step at the same 24 pt font with 8 px side margins. At that step only the margins differ from the step before, so the old key would hand back the cached hint. The check that the wrapped label's sizeHint still equals the plain label's pins the fix down.